The frame profiler reports the wrong triangle count for grass drawing. A far patch drawn as a single quad is counted inaccurately, and the count also shifts between filled and wireframe modes. Grass polygon numbers in the profile should be exact in both modes so the statistics can be trusted.

Right now the PartScope for FramePart::GrassDrawing is opened with a multiplier of 2 when scene::draw_wire is set and 1 otherwise. The comment assumes filled grass reaches GL as triangles and wireframe outlines as quads. That guess breaks for far patches: GL counts such a quad once, so what the driver infers from GL does not match what the grass actually draws. The grass object already knows its own polygon count through getPolygonCount(), and that number is exact, so I would rather report it than try to fix the multiplier.

I will open the scope with 0 so that GL-derived counting adds nothing for this part. After drawLodColours or drawField, I add grass.getPolygonCount() to GrassDrawing directly, but only when profile is non-null, since the scope may run without one. The node and density overlays are drawn after that add, so they stay out of the figure. I still need to check that PartScope treats 0 as "contribute nothing" and that the argument order of profile->add is right. A test should show the same grass count in wire and filled modes, equal to getPolygonCount().